The main-window UI tests never drive a real camera exposure end to end. Every frame they inspect is prepared directly, so nothing checks that an image taken with the simulated USB camera actually displays sensibly. That path covers exposure, background removal and the display stretch. We want a test that takes a simulated exposure, removes the background, applies the stretch and confirms that stars stand out against a dark sky. It should also optionally save a screenshot for visual review.

Right now the window tests load or poke pixel buffers directly, for example by checking `ws.images.rawFrameBuffer` after a command. None of them open the simulated camera link and run `mainCameraExposure`. A regression in the simulator, the exposure routine or the display pipeline's black-level handling could therefore slip through while these tests stay green. I'll add a slot that swaps in a simulated USB backend with `makeUsbBackend(true, sim::SimulatorConfig{}, env->clock)`, opens the link and picks a 5 s high-res progressive exposure. It then runs the exposure and refreshes the display. This needs the camera headers included in the test.

One subtlety is that `displayBlackLevel` appears to be set as a side effect of painting. So I grab the viewport once before checking it is above 2, instead of reading it right after `refreshDisplay`. After that I send command 103 to remove the background and confirm the processing history has one entry. Then I send command 1901 for the stretch and process events so the repaint lands.

The checks should be tolerant, because the simulated sky is random-ish. I sample every second pixel over a 752 by 580 area and count the ones brighter than gray 128. The count must be over 20, so stars are visible, and under 5000, so the background is not blown out. The failure message prints the count. A pixel near the left edge at (5, 300) must stay below 80, which pins down a dark background. When `VESPERIN_SCREENSHOT_DIR` is set, the whole frame is saved there so someone can look at it.